The diagnostic tool, talvexon-diag, sets up its own simulated machine with the Talvexon driver and capture board. It stages the driver and the board's firmware and tester images, configures the board, boots the machine, loads the service and plugs the board, all inline in its main. Any other tool that needs the same booted board probably has to copy this sequence, and the copies can drift apart. I want the diagnostic tool to get its machine and board from one shared place. Its behaviour, messages and exit codes should stay the same.

Right now main in the diagnostic tool does everything itself. It fills a platform::MachineOptions with the installed driver path and the four standard images copied into the drivers folder. It builds a board::BoardConfiguration with bootAnnouncement on and a board::CaptureBoard at PCI 1:0:0. It opens the machine from the base and Talvexon system machines, then calls LoadDriver(kService) and, only if that succeeds, Plug. The board has to be declared before the machine because the machine unplugs it at shutdown. That ordering lives in a comment and in declaration order inside this one function, which is fragile to copy anywhere else.

I'd rather move the whole sequence behind one shared boot routine than tidy it in place. The tool would include one header that returns a single value holding the machine, the board it depends on, and one status. Then the kService, kInstalledFile and kDriversFolder constants, and the board, standard-images, kernel and machine headers, stop being this tool's concern. The call would take the folder, an empty second argument, and true. That true probably matches the boot announcement the tool turns on today, and I need to check it against the helper's signature. The returned object must keep the board alive at least as long as the machine. Whatever owns them has to preserve the old declaration order, or the unplug at shutdown touches a dead board.

The status needs care. Before, a failed load was reported as the load status and Plug was skipped; otherwise the plug status was reported. The shared routine has to fold those into one status with the same rule, so the "did not come up" message prints the same code it always did. Failures from opening the machine must still arrive as exceptions, so the existing catch and its "cannot boot" message and return of 1 keep working. Because the result is default-constructed and then assigned inside the try, the type has to be default-constructible and movable.

Shutdown stays in the tool. It still calls Shutdown on the machine whether or not the board came up, and it still checks report.leaks. So the helper must always hand back a live machine once opening has succeeded, even when loading or plugging failed. The device path and I/O logic after a successful boot stay the same.

A test should pin down three things. A normal boot yields a success status and a machine where the video capture filter can be found. A forced load failure surfaces that load status without plugging. Shutdown after either outcome reports no leaks and no use of a destroyed board.